When the utility runs from a terminal and is stopped with Ctrl+C or a terminate request, the process dies right away. The main dialog never closes the way it does on "Exit", so the simulated camera is not released and the user's settings are not saved. SIGINT and SIGTERM should instead end the run like a normal Exit: the dialog closes, cleanup runs, and settings persist. If no main dialog exists yet, the application should simply quit. This matters because people often stop the tool from the shell.

Right now main builds the QApplication, turns off quit-on-last-window-closed so the modal dialog owns the run, registers the DirectShow classes and the simulated camera, and hands control to theApp. Nothing installs a signal handler, so SIGINT and SIGTERM get the default action and kill the process. Whatever the dialog's close path does, probably releasing the camera and writing settings, never runs.

I can't touch Qt objects from a signal handler, so I'll use the self-pipe approach. I create a socketpair and make the handler only write one byte to one end with write(), which is async-signal-safe. A QSocketNotifier on the other end wakes the event loop. The slot reads the byte, then closes theApp.m_pMainWnd if it exists, which matches what Exit does. If there is no dialog, it falls back to QCoreApplication::quit(). Calling quit() straight from the signal, or calling exit, would skip the dialog's teardown. I install the handler with sigaction and SA_RESTART so unrelated blocking calls are not interrupted by EINTR. If socketpair fails, I return quietly and leave default signal behaviour in place. The install has to happen after the QApplication exists, because the notifier is parented to it.

Edge cases: several signals in a row just queue bytes, and each one closes an already-closing dialog again, which should do no harm. A signal that arrives before the dialog exists makes the app quit. A test should send SIGTERM to a running instance and check two things: the process exits normally, and the settings written on Exit are there afterwards.